The file-name tests build their code page 932 sample names by splicing a preprocessor macro for "東京" between adjacent string literals. The macro is the only one in the file. It sits outside any namespace, is invisible to the debugger, and gets flagged by our static checks and style rules, which prefer typed constants to macros. I want the shared Japanese fragment held as an ordinary typed constant in the test's anonymous namespace instead. Every split and find case must still produce exactly the same byte sequences, so test coverage and results do not change.

Right now the "東京" bytes in code page 932 come from a `#define TOKYO` holding a single hex-escaped literal. Each test name is assembled by placing it next to other literals, as in "drama_" TOKYO "_20261208_medora.html", and the compiler joins them at translation time. That works, and the escapes are safe: each one ends where its own literal ends, so a following "x_" or "_2026..." is never read as part of the hex escape. The problem is only the macro itself. It leaks out of the anonymous namespace, carries no type, and is the sort of thing our checks reject.

I'll replace it with a `const std::string kTokyo` in the anonymous namespace. The simple swap doesn't work, because adjacent-literal joining only applies to literals, not to a named object. So every use has to become a real concatenation: "drama_" + kTokyo + "_". The `operator+` overloads that take a `const char*` and a `std::string` handle this, and the whole expression becomes a `std::string`. I could have used a `constexpr char[]` to keep compile-time joining, but that doesn't work either, since a named array can't be joined to neighbouring literals. I'd still need runtime concatenation or some helper, so a plain `std::string` is the more direct choice.

That change in type has knock-on effects. In `kSplitCases`, the name and expected-prefix fields now get a `std::string` rather than a `const char*`. I need to check `CSplitCase` and confirm those members are `std::string`. If they are `const char*`, the code won't compile, or worse, would keep a pointer to a temporary, so the struct would have to change. The same goes for `CFindCase`: its existing-files list, folders list, output and expected fields get `std::string` values. `kToday` was already a `std::string` built from the macro, so it only needs the new spelling. Anything that reads these fields, such as `folder.File(c.output)` and the code that makes the listed files, should keep working if the members are strings already. That still needs a quick look.

Initialisation order is the one subtle point. `kTokyo`, `kToday`, `kSplitCases` and `kFindCases` are now all objects that need dynamic initialisation at namespace scope. Because they are all in this one translation unit, they are set up in the order they are defined. `kTokyo` comes first, before `kSplitCases`, and `kToday` comes after `kTokyo` and before `kFindCases`. So every use sees a fully built string. I must not move `kTokyo` below any of its users, and no other file should depend on these objects.

The edge cases are about keeping the bytes the same. "LetterInTheDate" and the name whose fragment is followed by "x_" did not depend on the escape ending at the literal boundary. With separate strings joined together, that can't go wrong. "OnlyTheDate", "NoDate", "Empty" and the name cases without a date never used the fragment, so they stay as they are. I'll also reflow a few initialisers so the longer expressions fit the line limit, without reordering any fields.

No new test is needed, since the behaviour being tested is unchanged. The existing parameterised suites are what pin it down. `SplitResultName` must still cut at the last eight-digit date and return the same prefix and suffix. `FindEarlierPage` must still pick the newest earlier page of the same list and ignore near-miss names and folders. If every case passes with the same expectations, the resulting strings match the old ones byte for byte.